The test files each keep their own copies of the automation error codes they expect, as bare hex values: type mismatch as 0x800A000D, invalid use of null as 0x800A005E. The shared test host also defines its own reference-holding wrapper for COM pointers. I want the boundary tests to use the named error codes and the shared COM pointer type that the rest of the suite uses. That way a code or wrapper is defined once and every test reads the same.

Right now this boundary test file declares two local constants, type_mismatch as 0x800A000D and null_use as 0x800A005E. It compares put_newparams, getdate, setdate and EmptyScanner against them. Its fixture holds the clicker in the host header's own Ref template. The reentrancy test goes further and writes 0x800A000D inline. So the same HRESULTs are spelled several ways across files, and the host carries its own smart pointer beside the project's com_ptr header.

The host header is becoming the single source for these codes. It will build them from the automation error number (0x800A0000 plus the number) and name them type_mismatch and invalid_use_of_null, next to subscript_out_of_range and file_not_found. It will also pull in the project's ComPtr and drop Ref. Once that happens, the local constants in this file either clash with the header's type_mismatch or duplicate it. So I delete them, switch null_use to invalid_use_of_null, and change the fixture member to ComPtr<_Clicker>. Using the shared ComPtr rather than keeping Ref avoids two pointer types. I expect the tests rely only on get, out_void, reset, the arrow operator and the bool test. Whether ComPtr offers all of those still needs a look.

The values themselves must not shift. 13 gives 0x800A000D and 94 gives 0x800A005E, so every expectation keeps the same number. The tests still pin down the same behaviour: a null start port is stored and accepted, members that use it fail with invalid use of null, and no reference to the host's failing object is kept. The server and reentrancy tests need the same swap of Ref for ComPtr and of raw hex for the named codes.